The EHSI map pages' data window and destination fuel do not reflect the distance actually left to fly. When the aircraft is heading for an active waypoint short of the destination, the fuel at the destination counts only the legs from the next waypoint on. It leaves out the stretch to the active waypoint. Rows further down the route should give distance, time, arrival and fuel measured along the route's turns, not across them. When a discontinuity is next, the window should show the dashed placeholder row, and the destination figures should still be correct. Otherwise crews see optimistic fuel and wrong ETAs.

Today the destination-fuel check reads 6550 LB with ACTV active. The 1500 lb/h at 300 kt burns 5 lb a NM, and that is charged only over NEXT to DEST, 30 NM. The distance from the aircraft to the active waypoint never enters the sum. Once DEST itself is active, the 60 NM flown over gives 6400 LB, which is right. So the gap is only the leg to the active waypoint when it is not the last one. I expect the data window's downstream rows share the same distance source and carry the same omission. They may also take shortcuts across turns.

The fix I want is one distance to go. It is the active-waypoint distance plus each later leg summed in turn, and time, arrival and fuel all derive from it. For the existing fixture that makes D4 80.25 NM while ACTV is active. 6700 minus 5 × 80.25 is 6298.75, shown as 6299LB. The DEST-active figure stays 6400LB. I prefer this to patching the fuel line alone, because the progress and nav pages are moving to the same along-route distances, and the pages should agree.

Edge cases are the discontinuity and rounding. With a discontinuity next, the next row shows only the dashed Courier row. DEST still has to sum through the gap: 4 NM to EAST gives DEST 124 NM, 24.8 min displayed as 25, and 620 lb burned, leaving 6080LB. The arrival 11:09.8 must be truncated to 09, not rounded, while the time is rounded. On the plain case the figures are 31 NM to ACTV, EQTR 91 NM (18.2 min) and DEST 271 NM (54.2 min), with 1355 lb burned for 5345LB.

I'll add a test that flies the shared turning route fixture from 10:45 UTC at 300 kt with 1500 lb/h and TocPassed set. It covers the two cases, ACTV active and the discontinuity next. Row-4 values may sit at positions that depend on the text widths. So a value counts as found if it appears exactly, or as the tail of a window line starting with "4 ". I'll also rewrite the fuel test's comment and expectation to the whole-distance figure.